The `messages` check in the event-log test tool formats each service event's message text inline, using `FormatMessageW` with a fixed-size buffer and its own trailing-newline trimming. Other tests need the same "render this event id with one insert string" logic. It should come from one shared test-support place so every caller formats and trims message text the same way. The tool's output and exit code must stay the same.

Right now `messages` builds a one-element `DWORD_PTR` insert array from `sample`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE | FORMAT_MESSAGE_ARGUMENT_ARRAY` into a 1024-wchar stack buffer. It then strips trailing `\r`/`\n` and, when the returned length is 0, substitutes a "(no text: …)" string built from `systemErrorText(::GetLastError())`. That's generic formatting plumbing sitting inside one tool. I'll move it into a support helper, `testsupport::eventMessageText(module, id, sample)`, declared in a new `support/windows/event_message_text.h`. The helper returns the trimmed text, or an empty string on failure. The tool then only decides what to print.

The subtle part is the failure path. The tool now detects failure with `result.empty()` instead of `length == 0`, and still reads `::GetLastError()` afterwards. So the helper must not call anything that resets the last error after a failed `FormatMessageW`. Freeing a buffer or building a string could do that, so the helper needs a look with this in mind. A message that trims to empty would now also count as "no text". That's acceptable here, because any result other than `sample` already sets the exit code to 1. The helper's source file also needs adding to the test build. A test should pin down that every id in `kServiceEvents` round-trips the sample string unchanged, including the `%` and the backslashes in the path.